After a save, camsd leaves nothing in a day folder that says which entries it actually saved in full. A later run or the user cannot tell a completely saved day from a partial one, so camsd should record, inside the saved day's folder, what it saved whole.

Today a save for one day fetches only that day's entries into its dated folder under the downloads directory and writes nothing else there. The test for this lists every file in the work tree exactly: camsd.ini, the 20250610 entry, Yesterday's two good entries and the user's own Pictures/notes.txt. Nothing in a day folder says which of its files camsd saved whole, so an interrupted or partial save looks the same as a complete one. I want camsd to write a small record into the day folder it saved. I'd rather keep it per folder than add it to the top-level camsd.ini, because then it probably stays with the folder if the folder is moved.

I'm giving the record a dot name. The same test already expects entries whose names begin with "." to be refused, so no camera file can ever collide with it. The test should expect the record exactly once, in Yesterday's folder. It should find no record in the 20250610 folder, leave notes.txt unchanged, and still report the existing errors. I'll add a comment saying this record is the only dot file expected, so nobody mistakes it for a refused entry.